The attitude command collects its warnings from a thread-wide calculation log opened around the run. That log mixes the input reader's notices with whatever else reports into it. The command should report exactly the notices from reading the point list and from computing the plane attitude, with no shared global state involved, as the other commands now do.

Right now runAttitude opens a ScopedCalcLog around planeAttitudeOfRows and passes scope.log().notices to writeBoxText. The point list input used to push its reader notes into calcLog() at the end of walk. It also silenced rows on walks after the first with a nested quiet scope. Now PointListInput keeps those notes itself, and the reader's number parsing uses a local report. So the thread log no longer receives the input notices. Left as it is, the attitude command would lose its input warnings, and any computed notices would still depend on a hidden channel.

I'll drop the calc_log include and the scope. Then I'll pass input.notices() + run.notices to writeBoxText, which matches how the bearing command joins input and computed notices. This assumes AttitudeRun exposes a notices field that planeAttitudeOfRows fills. I still need to check that in the survey code. A test should confirm that a bad number in the input still produces its notice. It should also confirm that a log opened earlier by the caller is left untouched.